Registering a file type points the desktop at whatever program file is running, wherever it lives. If that file, or any folder above it, belongs to another user or is writable by others (for example under /tmp), another user could replace what the desktop runs. Registration should refuse instead, and say why.

Today the convenience overload of RegisterFileType takes CurrentAssociationPlace() and passes place.ProgramFile straight into the MIME package and desktop entry, with no check on where that file sits. I want a function declared next to DesktopExecLine that returns the reason the desktop must not be pointed at a program file, or an empty string when it may. A string rather than a bool lets the caller put the reason into the EFileAssociationError it throws. The function resolves the path with fs::canonical so symlinks lead to the real file. It then lstats each component up to the root, rejecting anything not owned by root or geteuid(), and anything with group or other write bits.

A sticky /tmp is still rejected, because its world-writable bit is exactly what the header comment warns about. A missing file yields "cannot examine …". Only the convenience overload gets the check. The place-taking overload is probably what tests drive with temporary folders. Tests should pin down several cases: /bin/sh passes, a file under /tmp names /tmp, and a missing file reports "cannot examine". Group- or other-writable modes on the file or its folder report that path as "writable by other users". When run as root, chowning the file to another user reports "belongs to another user".